Cancelling a file dialog with CancelError set currently throws an exception that every caller has to catch, which makes caller code like ProcWin::chooseTarget awkward and easy to get wrong. Cancellation should come back as a plain result the caller can check, and the test fakes must behave the same way.

Today FileDialogControl::show sets FileName to the selected file or to an empty string. When the dialog was not accepted and CancelError is set, it throws DialogCancelled. ShowOpen and ShowSave return nothing. The scripted fake in this test file copies that: it records what was shown, runs whileOpen, dequeues an optional path, sets FileName and throws when there is no path and CancelError is set. I want ShowOpen and ShowSave to return bool instead: false only for a cancel with CancelError set, true otherwise. A cancel without CancelError still counts as true, with an empty FileName, as before. That way ProcWin::chooseTarget can reset m_choosingTarget and check stillRunning in one path, with no separate catch block.

Because the fake overrides the virtuals, its signatures have to change along with the base class. The Pick fake elsewhere changes too and always returns true. Tests should pin down three cases: an empty answer queue with CancelError gives false, with FileName empty; a queued path gives true; and no answer without CancelError still gives true.